The TV screens (the hub, its strips and carousel, and the posts page) need a dark fill for their panels and tiles, a dark shade under captions laid over pictures, and white at chosen opacities for dimmed texts and faint rings. The theme has no such colours today. Without them, each view would hard-code its own values and the TV screens would drift apart visually.

The theme class already holds the scheme as QRgb constants, such as kOnSurface and kProgress, plus shared named colours like kFocusRing and kMutedText. Each one has a static QColor accessor built with QColor::fromRgba. None of these covers the TV tile background or a translucent caption backdrop. So I add two constants in the same style: an opaque dark card colour, and a black with partial alpha for the caption shade. Each gets a matching accessor.

For dimmed white, a fixed constant per opacity would multiply entries. Instead I give the theme a function that takes an alpha. It starts from Qt::white and sets the alpha with setAlphaF. I declare it in the header and define it in the theme's source file, next to font(). It is not inline like the others; its body sits in the source file. A test could check that the alpha set on the returned white is the one passed in, and that card() and captionShade() match their constants, alpha included.